The program has no setting for guests ordering from their phones by scanning a table code. Add an [扫码点餐] switch to sz.ini with three states: off, guest orders waiting for a waiter to confirm, or guest orders going straight to the kitchen. It should default to off. It should be readable like the other type switches, so the counter and the display server can follow it.

Today the settings struct carries typed switches such as the kitchen-ticket kinds, the one-dish layout and the board sort order. Each has an enum, a field with a default, and a switchWord overload. None says whether phone ordering is on. I want one three-way enum rather than two booleans (enabled, needs confirmation), because a "direct but disabled" state makes no sense, and the other multi-valued switches already work this way. So GuestOrdering gets Off, WaiterConfirms and Direct. The field guestOrdering defaults to Off, and a switchWord overload joins the others.

Elsewhere, the word table maps the three values to 关闭, 服务员确认 and 直接下单, and eachSwitch reads and writes the switch under key 类型 like its neighbours. The switch table in the tests lists it with 关闭 as the default. A test should pin that both non-off words load to their values, and that an unknown word such as 开启 falls back to Off. The display server probably needs to reload sz.ini when it changes, so guests' pages follow the switch without a restart. The row-claiming path for directly committed guest orders is probably separate work built on this.